The hostile-id web tour fixture treats every hostile name as a real slide, including "</script><script>window.pwned=1</script>". The loader skips any name containing a directory separator, so that slide never loads and the fixture no longer describes a tour the loader actually produces. The fixture should list as slides only the hostile names the loader accepts. The script-tag name should still appear, but only as an exit target pointing at a slide missing from the table. That way the test covers how the generated page treats an exit to an unknown slide whose name is markup.

Today hostile_ids holds five names, and hostile_slides chains them. S001 goes forward to the first name, each name goes forward to the next and left back to S001, and the last one returns forward to S001. The map slide comes at the end. write_web_tour writes a photo for every slide and appends each slide's id and colour to the colours table. The script-tag name contains '/', so the loader skips it. That means the table lists a slide the loader never has, and the forward chain runs through a slide that is not really there.

I am moving that name out of hostile_ids into its own constant, script_id. The other four names stay in the table. I am keeping script_id as a destination because it still tests something useful: an exit whose target text is markup and whose target does not exist. S001 and every hostile slide get a "right" exit to it. I still need a slide entry for it, so write_photo produces its file as it does for the others, but that entry must not appear in the colours table. I considered dropping the entry entirely. I chose a per-slide flag, in_table, defaulting to true, so that only write_web_tour's colour listing checks it. Every other slide keeps its current behaviour. The skipped slide's only exit is forward to S001.

Since there are now four names instead of five, I am widening the colour steps. The values become 40+50i, 200-40i and 60+30i. These stay within range for i up to 3, and the hostile slides are probably easier to tell apart on screen. The table's comma placement depends on i being nonzero. Skipping the script slide leaves the commas correct because S001, at index zero, is always in the table. A fixture that skipped its first slide would break that, so I should keep it in mind. The skipped slide still passes through the rest of the loop after the map check, including the markup-escaping of its id. I need to check that this per-slide output is still what the loader expects for a slide it ignores.

The test should confirm three things. The four accepted names load and navigate forward and left as before. A "right" exit to the missing script_id slide is handled without failing. Nothing from that name runs, so window.pwned stays unset after visiting every slide. Any assertions that counted five hostile slides need updating to four.